The popup menu gives application code no way to veto a close that isn't caused by a key, and no way to find which of its open windows is the deepest or lies under a screen point. Also, when a plain class-library item is the root and no RootHandle is set, its native menu handle comes back empty, so owners never get WM_INITMENUPOPUP for it. All three should work.

Right now GetRootMenu hands back RootHandle when it is set. Otherwise it returns NativeHandle only when the root item is a TMenuItem2000, and nullptr for anything else, so a plain TMenuItem root has no native menu for owners to get WM_INITMENUPOPUP against. I'll split the choice into explicit branches: RootHandle first, then the skinned item's ItemHandle(), then the library item's own Handle(). The tear-off lookup matches windows on root handle as well as item. It probably needs to match on the item alone when there is one, because the handle an item reports can differ between calls.

For navigation I'm adding DeepestWindow and WindowAtPoint to the menu. Both walk FPopupForm's ChildWindow chain from the top window down. A caller would otherwise have to downcast and walk the chain by hand. WindowAtPoint skips windows with no handle or that aren't visible, and returns null when no window's rectangle contains the point. For the veto I'm adding OnCloseQuery, a std::function with a canClose out-parameter. Assign has to copy it. The form asks it on WM_AM2000_CLOSE only when WParam is 0, which I take to be the non-key path. A refusal returns before any closing state is set, so the menu stays open. Tests should cover a refused close keeping the menu open, key closes ignoring the handler, WindowAtPoint returning null outside all windows, and a non-skinned root getting a handle.